When a search hit falls on an article's last lines, that part of the article cannot be scrolled to the top of the pane. The title banner then sits at the pane's bottom, on top of the highlighted match, so the user cannot see what was found. When the highlight sits where the banner would go, the banner should appear at the top of the pane.

DrawHitBanner always places the framed title box at the bottom of the pane. Its bottom is pane->top + height - 2, and it grows upward by rows * H + 10. A hit near the end of an article often gets its line drawn in that bottom strip, because firstRow cannot go past maxFirstRow, and the box then covers it. I can ask ShownBand for the pixel band of the lines that draw markStart..markEnd. If that band overlaps the box vertically, I move the box to pane->top + 2 and keep its height. ShownBand does not change firstRow, so it is safe to call from here.

I only test vertical overlap, not horizontal, because the box is wide and that check is simpler. If ShownBand returns false, meaning no part of the mark is visible, the box stays at the bottom. A test should search for a word in an article's final line and check that the banner is drawn at the top and the highlight is not covered. It should also check that a hit in mid-pane still gets the bottom banner.